Opening windows whose drop-down lists are built from the distinct values of a column is slow on full-size databases, with large member and ledger tables. These lists should fill quickly. The redemption window's expectations must match whatever order the faster lookup yields.

The lists come from a plain select distinct, which probably scans the whole table on large databases. I am routing the fills through a shared helper instead. It first checks whether any null exists, then walks the column with min(column) and repeated min(column) where column > :v. With an index on the column, each step should be a seek, not a full scan. A side effect is that the values now come back in the column's sort order rather than in storage order. So the redemption window's ComboBox2 becomes "兑换", "消费", and its current text defaults to the first entry, "兑换".

This test in TestRedemption::opensEmptyFromToolButton needs a new expected list and default, plus a comment explaining the ordering. ComboBox1's expectation of an empty entry followed by "茶杯" stays as it is. The helper's own test should pin down that it matches select distinct ordered by the column. That includes nulls, empty strings, quotes and case-distinct values.